A process that opens a simulated controller through the simulator's joystick connection only gets the 272-byte state when it sends a message, so every message is a poll. A client that wants to follow the controller has to keep polling, and it can still miss a state change or read an old state between polls. Instead, the state should arrive on its own, right after a successful open and then after every axis, button or hat change. A reader that falls behind may skip intermediate states, but it must always end up holding the latest one.

Today OnMessage treats every message on a Kind::Joystick connection as a poll. If the connection still has a device, it builds ControllerState and writes it with SendNow. The joy_open branch records c->device, adds the connection to d->joysticks and replies with the info JSON. Nothing happens when an axis, button or hat command in HandleDeviceCommand changes m.state. So a client only learns about changes by asking, and it gets whatever state exists at the moment it asks.

I want the simulator to push the state. After the joy_open reply, the current state goes out at once. After every axis, button or hat command, HandleDeviceCommand calls a new PushControllerState on the device, and that walks device.joysticks. Since pushed connections only listen, OnMessage returns early for Joystick in the same way it already does for Notify subscribers. The header comment describing joy_open needs to say this too.

The hard part is a slow reader. SendNow on a nonblocking socket can fail with EAGAIN when the client hasn't drained its queue. Dropping the update there would leave the client on a stale state. Blocking the serving thread would stall every other connection. Queueing every state would grow without bound, and only the last state matters anyway. So I add state_pending to Connection. SendState sends only when the flag is set and the device is still held. It clears the flag when the send succeeds or fails with an error other than EAGAIN/EWOULDBLOCK; a real error is left to the normal read and drop path. Serve adds POLLOUT to a connection's poll events while state_pending is set. When POLLOUT fires, it calls SendState before handling POLLIN. SendState builds the state fresh from the device each time, so what eventually goes out is always the latest state. Intermediate steps may be lost, and that is acceptable.

Some edge cases need care. The POLLOUT branch has to clear that bit from ev, so a connection that only reports writability doesn't fall through to the read path. If the device goes away, c->device is probably cleared somewhere, and SendState then returns without sending. I still need to check that the pending flag is cleared too, or the connection will keep polling for POLLOUT. The flag is only set on Joystick connections, so device handles and subscribers behave as before. The errno check reads errno right after SendNow. That is only correct if SendNow returns false with errno set by send. I still need to confirm that, including for partial writes of a SOCK_SEQPACKET message.

Tests should cover these cases. After joy_open, the client reads the info and then a 272-byte state without sending anything. An axis, button or hat command produces another state reflecting the new value. With a client that stops reading while many changes are applied, draining the socket afterwards must end on the final state. A message sent on a joystick connection no longer produces a reply.